Right after log-in, start-up builds the hidden parts quick-entry window, which reads the publisher list. If that list is missing, damaged or locked by another workstation, the error ends the program before the user can reach Repair Tables. Instead, the read failure should be shown to the user, and start-up should continue to a usable main window.

At present the TfrmPartsQuickEntry constructor calls FormCreate() directly. That call reads the publisher list into cbPublishers. The OK and Cancel slots are already wrapped with dbw::guardedSlot, but nothing guards FormCreate(). So if the list cannot be opened, the db error leaves the constructor. It then probably travels up through start-up and ends the program, and the main window with Repair Tables never appears. I plan to run FormCreate() inside platform::guarded from platform/Dialogs.h, which I expect reports the error to the user and then continues. The quick entry is then still built, only without publishers. This keeps the fix local. The other option is a try/catch around the window's creation in start-up, but that would lose the half-built form, and the main window probably expects frmPartsQuickEntry to exist.

A test should log in as admin in three cases: the list file missing, filled with garbage, and held under an exclusive lock by a child process. In each case it should check that the main window appears, that cbPublishers is empty, that exactly one message was shown and that it matches the engine's own error text, and that Repair Tables is enabled.